The command-line tool's new import-icons, import-sound and convert-icon commands need tests that check the import files they write. Those tests need to read an icon import file back into each icon's name and image bytes, and a sound import file back into the sound bytes. Each helper should fail the test when a record is malformed or out of sequence.

The test support file can already split an import file into records with ParseImportRecords and read a data record's 16-bit sequence number with SequenceOf. It cannot yet turn a whole file back into what it carries. For icons I walk the records. An 'N' header must be nine payload bytes starting with 0x1C, and the rest is the name, cut at the first NUL. Each following 'n' record appends its payload, less the two sequence bytes, to the latest icon. Its sequence must equal the icon's block size so far divided by 32, rounded up. That probably assumes full 32-byte chunks, which still needs a check against the writer. Any other record, or an 'n' before any header, is reported with ADD_FAILURE.

For sound, the file must begin with "N01DD21\r\n". Every later record must be an 'n' numbered from 0 up, and the payloads are joined into a string. I use EXPECT and not ASSERT so that a bad file still returns what was parsed, and the caller's comparison also shows the mismatch. The header file needs matching declarations, including an ImportedIcon struct. The CLI tests then compare each block against EncodeIconImage of the converted bitmap.